The link test suite cannot exercise the worker against a real server across the paths that matter. It needs to reach the server through an HTTP proxy, skip cleanly when the build only carries a placeholder dev server, and point at a different server binary through the environment. The scripted peer also hands over only the newest chunk of data on a connection, which makes assertions on the full wire text brittle. Tests should see everything a connection has received.

Today `ScriptedPeer::ReadUntil` reads until the marker shows up, but the data is not kept per socket. When stream-header answering is on, a readyRead handler calls `readAll()` and swallows the bytes, so a later `ReadUntil` on the same socket cannot see them. I want the peer to gather everything per socket in a `QHash<QTcpSocket *, QByteArray>`, with one handler for every accepted socket that appends the bytes and, if `m_answerHeaders` is set, answers the stream header. Then `ReadUntil` waits on that buffer and returns all of it, and a `Received` accessor lets tests look at a socket without waiting. Returning everything changes what the existing socket-transport test gets back: the wire now starts with the stream open. So that test checks only the tail, from the ` ><iq id="1"` part onward, with `endsWith`.

Next to `DevServer`, the header declares a small `HttpProxy` helper. It runs tinyproxy on an unused loopback port, with the config and log kept in its own temporary directory, so HTTP-path tests can look at the log afterwards. `DevServer` gets a static `Placeholder()` so tests can skip when the built server is only a stub. It runs the server once with `--help` and looks for "not built yet", and the result is cached. I also want the server program to be overridable through `PINTARO_DEVSERVER_OVERRIDE`, and `<QHash>` needs an include. The worker's `Run` must not overwrite a `Start` that was set before the thread ran, or the new end-to-end tests would race.